The plotting library offers a second overload of RenderProfilePlot that takes runs in drawing order, with the last run as the newest. Only the chart tests use it. Production code works with the explicit kept/newest form, so this convenience overload widens the public interface for tests alone. It should leave the library. The render tests still need a short way to render a list of runs in drawing order. They must keep checking PNG size and colours, SVG output, and refusal of unsupported or unwritable paths.

Today the plot header declares two RenderProfilePlot functions. One takes a kept vector plus a pointer to the newest snapshot. The other takes a single vector in drawing order, slices off the last run, and forwards it, falling back to no runs and a null newest when the vector is empty. The render tests call that second form in every case: the PNG colour check, the SVG check, and the jpeg and missing-folder refusals. Its only reason to exist is test convenience, so I am moving it into the shared test header beside ConvergedRun. That header is also taking over other test-only helpers, such as ShownHover, which is leaving TChartView.

I am naming the helper RenderRuns instead of keeping it as another RenderProfilePlot overload. That avoids confusion with the real function now that the header includes ProfilePlot.h. The helper builds the kept vector from everything but the last run and passes the address of back() as the newest. I am not carrying over the empty-vector branch. Every test here passes non-empty Runs, and the helper's comment states that the last run is the newest, so that precondition is part of its contract. An empty list would now be undefined, and the comment should make that plain.

In this test file I only add the using-declaration and swap the call sites. The expectations stay as they are: the image size matches, the kept and newest colours appear, the SVG content is checked, the ".png or .svg" message appears and no jpeg gets written, and the missing-folder paths fail with a non-empty error. Any other caller of the removed overload still needs a look and must be switched to the kept/newest form.